Solving an influence diagram, or ranking tests, runs many updates that cycle through a few observed sets. Today the join-tree cache only reuses the trees of the immediately preceding update, so these workloads re-triangulate and re-allocate again and again. Trees should be reused whenever a component of the same shape returns, within a bounded memory budget, and beliefs must stay bit-identical to those from fresh trees.

In RunClustering, the cache currently starts an update from the structure version, the whole component list and the limit. It then updates each multi-record component by its index. The cache keeps one tree per position of the last reduction. As I read the old header, Begin drops kept trees that no longer fit their component. That works when consecutive updates differ only in evidence values. A Cooper or best-policy solve instead alternates between several observed sets, so the tree at index i rarely matches, and every switch rebuilds.

A tree depends only on its component's shape: records, outcomes, parents, which records are observed, and which hold a table. So I will key kept trees by that shape rather than by index. Begin then needs only the version and the limit, and Update needs only the component. The call site in RunClustering changes to match. Kept trees share a cell budget and are evicted least recently used first. A budget of 0 keeps none, which gives tests a baseline. Tests should check that solves match that baseline bit for bit and build no more trees. They should also check that the two-stage diagram builds about one tree per observed set.